The Drawable interface is being renamed: Draw becomes DrawClipped, GetKind becomes GetDrawableKind, and the bounds and invalidate methods get new names. The canvas's overlay repaint still calls the old Draw, so it has to follow. Scripts' named canvas transitions also lack a canvas-side entry point of their own. Today they go straight into the generic timed-present start. That entry point should exist, and the overlay should keep drawing.

The overlay repaint in DrawOverlayInto walks the overlay list from its tail. Each visible drawable with non-zero opacity is painted through the virtual Draw(work, band). In the Drawable base class that method is being renamed to DrawClipped. ColorBox and SpriteMovie follow the rename, so the call here must switch too or it will not compile. The clipped semantics stay as they are: the part inside the band is painted, and opacity and visibility are still tested by the canvas.

StartCanvasTransition currently calls StartTimedPresent directly. I want a named StartTransition on CanvasDrawObject that takes a CanvasTransitionTask and forwards to StartTimedPresent with the same mode, apply and lowPriority. I'm not changing behaviour, so refusal results pass through unchanged. The caller still releases the task on a non-zero return. I'll add the include for CanvasTransitionTask.h. A test should check that a refused start returns the same code as before, and that overlay sprites still appear within the band.